This benchmark for key-table assembly and the build round trip formats its own output. It prints only a median per figure, in a private layout, with lowercase labels that end in colons. The other benchmark programs report through a shared reporting header. As a result this one's figures do not read or compare like theirs, and any improvement to the shared report never reaches it. The wanted outcome is that the benchmark reports its two figures the same way the other benchmarks do. The runs and timing should stay as they are.

Today `MedianMilliseconds` runs `work` in 15 runs. Each run has enough calls to fill about 100 ms, and the function records milliseconds per call for each run. It then sorts the samples and returns the middle one. `PrintFigure` prints that single number with a fixed-width label and "median ... ms". Other benchmarks already include BenchReport.h and call `Report` with a label and a set of timings, so this program is the odd one out. Its output ignores whatever `Report` prints, which is probably more than a bare median, and its labels look different.

I'll rename the timing function to `TimePerCall` and have it return the whole vector of per-call samples instead of picking the median itself. Both call sites then go through `Report`, and `PrintFigure` goes away. I'd rather not keep a local median and pass only one number to `Report`. That would throw away the spread the shared reporter can summarise, and it would duplicate the median logic in two places. The sampling itself stays the same: the run count, the 100 ms run target and the division by the repeat count. Only the summarising moves. The labels change to the capitalised, colon-free style, "Key-table assembly" and "Build round trip (load, assemble, write)". The comment above the timing function now describes what it returns rather than a median.

I still need to check that `Report` takes a `std::vector<double>` of milliseconds per call, and that its units and wording agree with the file's header comment about printing medians in milliseconds per call. The `std::sort` call goes, so `<algorithm>` may no longer be needed here. To verify, I'll run the program and confirm it prints the configuration line and then two report entries in the shared format, with medians close to what the old output gave.